The inline `drop` guards still add code to every destructor that uses them. `field`, `!list.empty()` and `values.size() != 0` each test something different from what the member's own destructor tests next. The compiler cannot merge the two checks. We want destructors as small as ones that only destroy members. `kInlineDepth` also shouldn't be public.

Right now each `drop` overload guards its out-of-line helper with a test that seems natural. For a shared_ptr it checks whether the stored pointer is non-null. For a vector it checks `!list.empty()`. For `DynamicValues` it checks `values.size() != 0`. The member's destructor runs right after and makes its own check. The shared_ptr checks its control block, and the vector probably checks its buffer pointer. Those differ from ours, so the optimizer keeps both branches. An aliasing shared_ptr can even own a block while holding a null pointer, so the pointer test is not the same condition.

I'll make each guard the same test the destructor makes. `std::weak_ptr<void>().owner_before(field)` is true exactly when `field` has a control block, because an empty owner orders first. For the vector I use `list.data()`, and for `DynamicValues` I use `m_entries.data()`, which needs access to that member. I still need to confirm `DynamicValues` grants it. A reserved but empty vector now reaches `dropEach`, which must handle zero elements, and so must `dropValues`. I'll also move `kInlineDepth` under private. Tests should pin that aliasing and empty-but-reserved cases still release correctly.